The manifest ("package.json") cannot yet say several things that game makers ask for. They want to give the app's "version" so the page can read it. They want a "saves-folder" that picks one of four places for save files: "saved-games", "documents", "roaming" or "local". They also want "window" / "remember" to bring the window back where the player left it, "single-instance", and "gpu" to pick "high-performance" or "low-power" drawing. None of these should ever stop a game from starting. A misspelt saves folder must still be reported, though, or players and makers will look for saves in the wrong place.

Today parseManifest reads "name", which must not be empty, then "main", the window section and the settings booleans. It then reads the messages, falling back to a default for anything missing or of the wrong type. Nothing reads a version, a saves folder, window memory, single-instance or a GPU choice. The manifest tests follow a fixed pattern. defaultsNamed builds the expected config for a bare manifest. expectSameConfig compares field by field. Parsing always starts from leftovers(), so a reader that forgets to reset a field shows up as a mismatch.

For "saves-folder" I want the value to fall back to Saved Games rather than fail the manifest, which is what an empty name does. A wrong folder should not stop the game, but losing track of the saves silently is worse than a fallback the log can explain. So the config keeps a short reason next to the folder. The reason is "not given" when the member is absent, "not a string but <type>" when it is mistyped, and "unknown value" followed by the JSON text when it is a string outside the four names. It is empty when one of the names matches. Start-up probably logs the reason once the log exists, and that path still needs a look. The match is exact and case-sensitive, so "Local" counts as unknown. The member is read from the root only. A "saves-folder" inside "settings" is ignored and gives "not given".

The player comforts follow the same rule of never failing. "remember" lives under "window". "single-instance" and "gpu" live at the root. Any other type, or a "gpu" text other than "high-performance" or "low-power", acts as if the member were missing: false, false and GpuPreference::Default. "version" is the manifest's own text, and a non-string gives an empty version.

In the tests, defaultsNamed needs the saves-folder defaults: SavedGames and "not given", since a bare manifest now carries that reason. rememberWindow, singleInstance and gpu probably already default to false, false and Default through the struct, so they need no explicit lines. expectSameConfig has to compare all six new fields, including version through testing::narrow, to keep the error messages readable. Once it does, every existing test that compares against defaultsNamed also checks that these fields reset properly.

The saves-folder test should go through each of the four names. It should also cover the capitalised "Local", the empty string, a number, null, and the member nested under "settings". Each case starts from a config already set to Local with a leftover reason, so a reader that skips the reset cannot pass. The version case uses a pre-release string such as "1.2.0-beta.1" to show the text comes through untouched, and a number to show it falls back to empty. The comforts test builds its expected config from defaultsNamed and runs a full expectSameConfig. It covers "high-performance", "low-power" and "default", plus near misses: wrong case, a trailing space, an unknown word, a number and null. It also covers mistyped booleans, explicit false values, and the members placed in the wrong section (at the root, under "window", under "settings"). Starting from true, true and LowPower proves each value is actually reset.

Outside this file, the header needs the new enums and fields, and the loader needs the two readers. The browser arguments also need to append the GPU switch once, after the maker's "chromium-args". That has its own test elsewhere, so here I only need to pin down the parsing.